The supervisor options tests check the empty-data-disk case only from a freshly started fixture that never held any clients. A real session can reach an empty disk after a disk with clients was loaded, and we don't check that path today. I want one test to run the whole story: a current client that isn't on the disk is neither printed nor verified, and then, once an empty disk is loaded in the same session, opening the screen closes it at once with the usual "Empty Data Disk" message. The separate empty-disk test is no longer needed.

Today `AClientNotOnTheDiskIsNeitherPrintedNorVerified` starts with two clients and sets `state.CurrentRecord` to 3. It then tries both the reports and verify tabs and expects the driver to be done. It ends by asserting exactly two messages, "Print Report" and a "Verify Data" one starting "No client of this data disk", and no printer jobs. A separate test, `AnEmptyDiskClosesTheScreenWithItsMessage`, calls `Start({})`, queues an Ok answer, opens the supervisor and expects exactly one message. That message has the title "Empty Data Disk" and the text "There are no clients on this data disk.\nReturning to main menu."

The gap is that the empty-disk branch is only exercised from a clean start. If the screen kept anything from an earlier, populated disk, such as the out-of-range current record, that test would never notice. Both cases are about a disk lacking the needed client, so I will extend the first test rather than keep two. After its existing steps I reload the disk with no clients, queue `MsgAnswer::Ok` and call `OpenSupervisor()` again. I could instead keep the standalone test and prefix it with a populated start. That would repeat the not-on-disk setup for no gain.

Messages build up in `platform.shown`, so the count assertion becomes three, and the empty-disk message is checked at index 2 with the same exact title and text. The check that `printer.jobs` is empty belongs to the first half, so I move it to just before the reload. That way it says something about the report attempt and not about the empty disk. I also rename the test and its comment to cover both halves.

The fixture needs a way to load a different disk mid-test without restarting. I need to check whether such a helper already exists alongside `Start`, and add one if not. Once the merged test is in place, I delete the old standalone empty-disk test.